Several source files under the UI code no longer match the project's formatting style. Some lines run well past the column limit. Others are wrapped in a way the formatter would not produce, such as argument lists aligned under an opening call, ternaries split before the `?`, or constructor initialisers on their own line. Any later change that runs the formatter picks up unrelated reflow noise, and that makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change in any way.

The section strip code has drifted from the formatter's output. In `setSong` the call to `showSongView` with its two repaint lambdas sits on one line. In `blockAtTick` the computation of `share` divides two casts on a single line past the limit. In `paintBlock` the `drawText` call for the energy percentage packs its text and rectangle onto one line. In the other direction, `blockTooltip` wraps its `trArgs` map under the opening parenthesis, and the `lengthPill` ternary breaks before `?` on its own continuation lines. Neither layout is what the formatter chooses. The fault is not in behaviour, only in layout.

The cleanest fix is to let the project's formatter decide every one of these line breaks, not to hand-tune each spot. Hand edits would just drift again. Running the formatter means the file matches whatever the configuration dictates. For `showSongView` that puts the arguments on a fresh indented line after the open parenthesis. The `share` expression breaks before the `/` operator. The tooltip's brace list follows the call on the same line with its entries aligned. The `lengthPill` ternary keeps `narrow ?` on the declaration line and aligns the `:` branch, splitting the second rectangle's arguments. The `drawText` call puts its text and its rectangle on separate lines.

The same pass belongs on the sibling files that show the same drift, so the whole set lands as one reflow and not as noise in later work. The piano roll's `noteColour`, the `visibleRange` lambdas, the constructor's `lanes(laneKeys)` initialiser and the section-head drawing all need it. So do the song tab's song line, freeze tooltip, fill button and info text, and the roll test's `max_element` lambda and `grounds` table. I should not touch anything by hand beyond what the formatter produces. I also need to be careful that no string literal is split or merged. Translated strings passed to `tr` and `trArgs` are lookup keys, so any change to their text would silently break translations. Adjacent string literal concatenation in the freeze tooltip must keep identical content.

The edge cases here are about semantics surviving the reflow. The expression in `blockAtTick` still casts before dividing, and it still multiplies by `block.w` and adds `block.x`. The ternaries keep the same branch order. The lambda captures in `setSong` stay `this`. The UTF-8 literals such as the " ▾" suffix and the "●" marks are outside the reformatted regions or pass through unchanged. Nothing in control flow moves.

For verification, the existing build and test suite should pass unchanged, because no logic differs. The useful check to pin down is that running the formatter again over these files is a no-op. Ideally a format check in CI would keep this from regressing, though whether one exists still needs a look. I will also diff the token stream mentally on the string-heavy spots, the `trArgs` keys in particular, to confirm each key and placeholder name is byte-identical.